The settings dialog, the pattern editor and the path simulator still carry opaque names: classes called frmSetupOptions, Custom and Simulator, buttons called Command1, Command3 and Command7, a list called List1 and a timer called Timer1. The delay-wait flag also sits in a global module object. That makes the code and its tests hard to read, because a test that clicks "Command1" says nothing about what it presses. I want every one of these named for its role, with no change in behaviour. Titles, messages and stored settings must stay exactly as they are today.

Right now the settings test opens the dialog through frmSetupOptions::Instance and checks frmSetupOptions::Loaded after closing. It finds its controls by object name: "Command1" is Cancel and "Command3" is Simulate in the settings dialog, while "Command1", "Command2", "Command7" and "pbAdd" are Save, Cancel, Remove and Add in the pattern editor. The editor's step list is "List1", the delay timer is "Timer1", and the simulator's exit button is "OKButton". The delay test ends a stuck wait by clearing moduleEvent::Module().DelayWaiting, a process-wide singleton. None of these names says what the thing does. Anyone reading a test has to keep a mental table of which number is which button.

Two things have to move together here: the C++ identifiers and the object names set through Place and setObjectName. The tests look controls up by object name, so renaming only the member fields would leave "Command1" in the tests and nothing gained. So frmSetupOptions becomes SettingsDialog, and its cancel and simulate buttons become cancelButton and simulateButton. The group box becomes ditherTypeFrame. Custom becomes PatternEditor, with saveButton, cancelButton, removeButton, addButton, stepList, endRuleFrame and labels named for what they label. Its members lose the Hungarian prefixes, so m_sDither becomes m_patternBody and m_bOK becomes m_saved. The dialog's m_nNextPattern becomes m_nextPattern, and the simulator becomes PathSimulator. I leave alone the names that already mean something, such as DitherType, StepSize, MaxDitherX, ckLog, AO7, OK, Pattern, DitherName, XStep, YStep and BottomToTop. The Win32 window test also uses some of them as control IDs, for example SettingsDialog::DitherType and SettingsDialog::StepSize.

For the delay flag, the environment can carry a ProcessState in place of the moduleEvent global. The Win32 test program now builds its environment with a ProcessState and passes process.random and process into PlugInEnvironment. In this test the guard lambda then needs to capture this and clear process.delayWaiting. That probably means the WindowTest fixture exposes a process member, which I still need to confirm. The lambda stays parented to the local guard object, so it still cannot fire after the test ends. The comment about failing rather than hanging on a lost tick still holds.

Window titles must not change. "Quiverstep 1.1 Settings", "Custom Dither Pattern" and "Simulator - Random" are what the user sees and what the Win32 driver matches on with opens(). The test therefore asserts the new object name "PathSimulator" but the old title. Message texts such as "This pattern is built-in and cannot be altered" and the stored pattern format like "P\ 1.00: 0.00\BOTTOM" stay byte for byte. The settings key for the next pattern slot is untouched too.

Other things have to follow: every include of frmSetupOptions.h, Custom.h, Simulator.h and moduleEvent.h, and the Win32 window driver that refers to frmSetupOptions:: and Custom:: IDs. The plug-in code that calls the dialog through ShowModal and Unload needs updating as well. If the old headers are gone, anything I miss will fail to compile, which is the safety net I want.

The tests themselves should pin down that behaviour is unchanged under the new names. Cancel through "cancelButton" should unload the instance. Removing a new pattern through "removeButton" should act as Cancel. Save in the editor should put the entry just above the add entry and advance m_nextPattern from 7 to 8. The simulator should open only after the values are stored, and close through "exitButton". The timer found as "delayTimer" should be inactive after myDelay returns.